In change mode on the incoming-entry screen, the user may add a new sender from the picker and pick it. Saving that new register commits, and the commit closes the carrier list behind the carrier panel. Pressing save afterwards then writes an empty carrier code into the arrival, so the arrival drops out of the list. The change should instead be refused and reported, and the stored arrival should stay as it was.

In Button5Click the UPDATE of beszall takes p1 and p2 straight from Data->ZQ30.fieldText("skod") and Data->ZQ40.fieldText("fkod"). Those are the codes in the carrier and sender panels. The trouble starts when a register is saved from a picker while the form is open. That save commits, and the commit closes the carrier dataset. fieldText on a closed dataset probably just gives back an empty string. The UPDATE then runs and sets bskod to '' without any complaint, which cuts the arrival off its carrier.

I'll add a small helper in the anonymous namespace. It checks that the list is active and has a current row (recNo() >= 0). If it does, it returns the field text. If not, it throws fb::Error with the dataset name. I want the throw rather than a quiet fallback such as reading Edit2 or reopening the dataset. The statement's existing error handling should then report it as Hiba094 and leave the row untouched, and that path probably already exists for failed updates, so that still needs a look. Reopening and relocating the list behind the panel's back would be a separate and larger change.

The test should reproduce the whole sequence: add and pick a sender through Form4/Form5, then confirm ZQ30 is inactive. After Button5Click it should assert that exactly the Hiba094 message appears and that beszall still holds the original carrier and sender.